Text typed under a Greek, Cyrillic or other non-Western keyboard does not reach the program as the letters that were typed. The toolkit treats all text as Windows-1252. Typed characters should instead go to the control in its keyboard's code page, so that documents show the right letters.

In this header, KeyNotation turns a QKeyEvent into the toolkit's key notation. It is documented only as giving that notation, with "" for keys that type nothing on their own, such as Shift, Ctrl and Alt. The comment says nothing about which encoding the characters come out in. That matters once the conversions learn code pages 1250, 1251, 1253, 1254 and 1257. The code page a character belongs to depends on the control that takes the key, and the control is not known when the event is read. It is only known when the posted input reaches that control, at its turn. So the notation should carry the characters as UTF-8, and the conversion should happen later with the control's KeyboardCodePage. Converting early to 1252 would turn Greek or Cyrillic letters into '?'.

The session script path follows the same rule. A UTF-8 script keeps its typed keys in typedUtf8 and converts them against the target control's code page. Keys with no target control fall back to the step's Windows-1252 text. What still needs a look is the KeyNotation implementation and its consumers: they must emit UTF-8 and convert at the control. A test should type Greek (keyboard 1032) and Cyrillic (1049) letters and check that the document has the code-page bytes and fonts with \fcharset161 and \fcharset204.